Zone labels on the ToF data view are invisible until a frame reaches them. Every label draws its "0" in white, even before it has a zone colour behind it, so on the white view the number cannot be read. Uncoloured labels should use the normal text colour. Coloured zones should keep their white numbers.

Today `makeLabel` gives every `ZoneLabel` a palette whose WindowText is white, in every colour group. `paintEvent` fills the rect with `m_color` only when `m_colored` is set, but it always draws the text with the palette's WindowText. A label that no frame has touched therefore paints white text on no fill, over a white background. The white text colour belongs to the coloured state, not to the label itself.

I could swap palettes wherever the colour gets set, but then the text colour lives apart from the fill it has to contrast with. It is simpler to pick the pen in `paintEvent` from `m_colored`: white when filled, the inherited palette's WindowText otherwise. I will also stop overriding the palette in `makeLabel`, so uncoloured labels follow the surrounding style. I still need to check whether anything clears `m_colored` later, and if so, make sure the text goes back to the default colour. A test should check both states: an uncoloured label draws its text in the palette WindowText colour, and a coloured one draws white over `m_color`.